The generated theme has no artwork for the close and collapse buttons on a titled floating window's title bar, so those windows are missing their chrome buttons. The art set should provide both buttons in one image so titled floating windows draw properly.

The `k_art_images` table lists every theme image by name. Each entry gives the image's pixel size, its column and row grid, and two boolean flags. A comment block above the table explains which cell holds what in the multi-cell images. The theme generator is also getting a drawer for `floating_window.png`: it draws a circle with a cross in cell 0 and a circle with a bar in cell 1. This table needs a matching entry, or the image probably will not be known to the rest of the art pipeline. I am giving it 40×20 with two columns and one row, which makes two 20×20 cells. The generator centres its circle on half the cell width. Both flags stay false, the same as the nearby icons and help-tip anchors.

I could have made two separate images, one per button. A single strip follows the existing layout of `scroll_btn_h.png`, where each column holds one arrow. I am documenting the column order in the comment block: close in column 0, collapse in column 1. That order has to match the generator's `col == 0` branch. A test should check that the entry's name matches the theme entry. It should also check that the generator's output has the declared 40×20 size and splits into two cells in that order.